The edited-preview tests keep playback and saving to a PC as two separate cases, and each one sets up the whole fixture again. Other suites are being folded the same way. Playback and the PC save should become a single test whose name covers both, with every check each of them makes today kept.

Right now Playback drives a sound-only project and the pane's seeks, effects and volume. It ends by sending msg::ResetPreviews with kWholeMovie and checking that movieLoaded() is false. SaveToPc is a separate TEST_F on the same fixture. It writes an orvt.ini into a QTemporaryDir that points CAMCORDER0 at out_, then goes through the save phases, Cancel, and the unwritable-folder case. Each test pays for its own fixture setup, probably the costly part, and the two touch the same pane. So I'll run the save scenario straight after the reset and call the merged test PlaybackAndSaveToPc. Its descriptive comment moves inline, which matches what I'm doing to the frame, timeline and host-link suites.

The save part now starts from a pane that has already played and been reset, not a fresh one. I need to check that nothing in it assumes untouched state: the loaded movie, the volume, or the effect settings. I also need to check that its locals, such as ini, don't clash with names already declared in the playback part. Every existing expectation should stay as it is, so the merged test still pins down both the playback behaviour and the save outcomes.